A course file built for a package ships whatever sentences were saved into MySentence in the build folder. Those belong to whoever built it, not to learners. We want a way to produce a copy of a course file for packaging. The copy should have no saved sentences and no leftover traces of them in the file. The source file and the course content must stay untouched.

Right now the course database carries the learner's MySentence table alongside the course tables. So copying the built file into a package drags the builder's saved sentences along. A test inserts a sentence into the source, runs the tool with --without-sentences, and checks four things. The packaged copy has zero MySentence rows. The original still has its one row. The Contents and Words counts match between the two files. No ".new" file remains.

I'll write a copy routine in CourseDatabase. It copies the file bytes into a temporary sibling, deletes from MySentence there, then runs VACUUM so the deleted rows don't linger in free pages. A plain file copy without vacuuming would leave them recoverable. While the bytes are copied, a read transaction (BEGIN plus a SELECT) on the source keeps writers off, so the copy is consistent. Any failure while editing the copy removes the temporary file. A failed QFile::copy throws AppError naming the temporary file. The finished copy is renamed over the target and the folder is synced, as write does.